Today the Windows and macOS web-view hosts are both classes called IWebViewImpl. That name reads like an interface, and it does not say which platform or engine a class belongs to. The test fixtures are also named after the hosts (WebView2Host, WebKitHost) and not after the code under test.

I want each host class to carry its platform's name. I also want the fixtures renamed with a Test suffix so they no longer take the names the classes should have. Behaviour must not change. This matters because readers of the code and of test output should be able to tell the two hosts apart at a glance.

Right now the Windows host is declared as IWebViewImpl. It takes a WebViewOwner, a parent HWND and a webview2::Rect, and it implements OnControllerCreated, registerEventHandlers, OnWebMessageReceived, LoadHTML and EvaluateJavaScript. The macOS host is also called IWebViewImpl and takes only the owner. It provides OpenWebView, LoadHTML, EvaluateJavaScript and the script-message and navigation callbacks that HostScriptMessageHandler and HostNavigationDelegate forward to. The two never meet in one build, but sharing one name hides which engine a reader is looking at. The leading "I" also suggests an abstract interface, while both are concrete classes. The header comments already call them "the Windows web-view host" and "the macOS web-view host", so the names should say that too.

I'll name them WebView2Host and WebKitHost, after the engine each one wraps, matching the fixture names and the webview2/webkit namespaces they use. The obvious catch is that the gtest fixtures already use exactly those names. Inside the test file, the class WebView2Host : ::testing::Test would collide with the production type. So the fixtures become WebView2HostTest and WebKitHostTest, following the usual gtest convention. Every TEST_F in both files has to name the new fixture. This file has ten of them, from ControllerSetUpRunsInOrderAndHandsOverToThePageLoaderLast through PageAndScriptsReachTheWebViewAsUtf16. The fixture's member host changes from IWebViewImpl to WebView2Host, with the same constructor arguments: owner, kParentWindow and kBounds.

I considered keeping IWebViewImpl and telling the two apart with namespaces. Renaming the classes is simpler, and the fixtures were already effectively using the wanted names, which shows the intent. I also rejected adding a shared abstract base. Nothing calls the hosts polymorphically that I know of, and behaviour should stay exactly the same, so a base class would add structure nobody asked for.

The rename touches both headers, both implementation files, and the two helper classes in the macOS source that hold a reference to the host. The WebView2 implementation's registerEventHandlers captures this in lambdas that call OnWebMessageReceived and the other handlers. Those bodies only change through the qualified member names, not their logic. The script tables kWebView2DocumentScripts and kWebKitUserScripts keep their names, and the tests assert their contents exactly, so the expected strings stay as they are. I still need to search for any other code that mentions IWebViewImpl, such as editor code that constructs a host, build files, or a forward declaration. Anything left behind would break the build on one platform only, and that is easy to miss if I compile on just one.

The tests need no new assertions, since this is a pure rename. The existing fixtures pin down the behaviour, and it must come out identical. That covers the controller set-up order ending in owner.OnWebViewReady, the exact injected scripts, the kp32-to-space translation, UTF-8 conversion with an empty string for a lone surrogate, and zero live task allocations. It also covers new-window handling, cancelled downloads, and UTF-16 page loading. On macOS it covers the configuration order, script timing and main-frame-only flags, dropped scripts while loading, and JSON message forwarding. If both suites compile and pass unchanged apart from the names, the rename is correct.

One detail to keep in mind is that the gtest suite names in test output change from WebView2Host to WebView2HostTest. Any test filters or CI scripts that select by the old suite name probably need updating. I'll check for those.